Fast-forwarding a pattern by a large number of generations is slower than it needs to be. The jump size grows too cautiously and shrinks too eagerly, so long runs take many small steps. Since HashLife makes a long jump cost about the same as a short one, the jumps should grow longer.

In FastForward::run, each step advances the universe by `jump` generations, appends it to the history and times the step with stepClock. Today the jump doubles only when a step finishes in under a quarter of SliceMilliseconds, and halves once a step exceeds one slice. That tuning suits work whose cost scales with step length. Once HashLife is handling the unbounded plane, a jump of 2^k costs roughly the same for any k, so the quarter-slice threshold keeps jumps needlessly short and wastes many history appends and UI round-trips. I'll let the jump double whenever a step stays within a full slice, and halve it only past two slices. That gap between the thresholds keeps it from flipping back and forth.

The 2^62 cap stays, so doubling cannot overflow int64, and the floor of 1 on halving stays too. A test should check that a long fast-forward still reaches exactly `generations`. The last step probably gets clamped to what remains, so that clamping still needs a look.